The benchmark that times fast runs through the main window seeds a process-wide random source, not the source of the machine the window actually plays. The seed should apply to that machine's own source, so runs stay reproducible and benchmarks measure the same deterministic plays each time.

Right now FormWithRun and BM_FastRunThroughStart call ProcessRandom().Seed(1) before the form's machine plays. That reseeds a global that any machine may share. Since the machine is moving to owning its random source, reachable through Machine.Random(), seeding the global would no longer affect what the form plays. Iterations would then drift apart from the fixed seed-1 sequence the benchmark assumes. Within the timing loop I still want to seed at the top of each iteration, before StartButtonClick, so every timed run replays the same plays.

The fix is to seed form->Machine.Random() directly, in both places. I am keeping a per-iteration reseed instead of seeding once outside the loop, because the machine's state carries over between iterations. The same substitution is needed wherever tests, other benchmarks or the CLI seed ProcessRandom() before a run. The engine-only benchmarks reach the Slot's source directly as machine.Random(). A test should check that two runs from the same seed on a form give identical records.